The count-plan memo decides whether a cached estimate still holds by repeating the same factor-of-two, plus-four-slack comparison that the recorded-figures check uses. The two copies can drift apart. Both places should share one definition of "about the same count," so that cached plans and recorded figures are invalidated by the same rule.

Today CountPlanMemo::find walks the stored estimates for a matching op. For each one it adds 4 to the old estimate and to the current estimate(labels). It rejects the entry when the larger is more than twice the smaller. figures_hold in the recorded-figures code does the same arithmetic, and only that copy carries the comment explaining the slack for an empty or nearly empty graph. Two copies of a tolerance rule are a trap: tune one, and memoized count plans start outliving or dying before the figures they were planned from.

I'll pull the comparison into one function declared in recorded_figures.h, taking then and now and returning true when they hold. Both sites then call it. The test is written as the negation of the old rejection: holds when max ≤ 2·min. A ratio of exactly two still passes, as before. A test should pin that boundary, for example then 0 against now 4 holding and against now 5 not. It should also check that the memo and figures_hold agree on the same pair.